Several tests in the page panels window suite do not check what their names promise. The new-text naming test gives its held shape a name the program's own counters may already have handed out, so it cannot tell whether a new text avoids the names on the opened page. The undo/redo page-list test deletes a middle page. The Ctrl+A test presses the shortcut without first putting focus in the layers list. There is also no picture of the panels after a nudge for visual review. Each test should pin the behaviour it is named for.

In the naming test, the held text is created with Place and then renamed to "SimpleText1". Place probably runs the normal creation path, which draws a name from this run's counters. So the counter may already have passed "SimpleText1", and a new text would get a different name even if the page's own names were never checked. That is why the test cannot fail for the reason it exists. I will build a TdtpTextShape directly, name it "SimpleText1", give it the text "Held", and add it with Document().AddShape. I will add a short comment saying the name comes from another run, so nobody later "simplifies" this back to Place. After saving and reopening, the check that a new text takes a different name only passes if the page's names are consulted.

The undo/redo page-list test clicks thumb 1 and deletes "Page 2" from a three-page document. I will delete the last page instead: click thumb 2, assert CurrentPageIndex is 2, and expect the prompt "Do you really want to delete Page 3?". Deleting the last page probably forces the current index to move to a different page. That is the harder case for keeping the marked thumb in step after undo, redo and revert. The assertions that follow stay the same: the page count is 2, and MarkedThumbs equals the current index. They should still hold if marking follows the document rather than a stale index.

In the canvas-unmark test, Ctrl+A runs while keyboard focus is probably not in the layers list. Then the selection of both shapes is not a reliable starting point. I will first click the name cell of row 1 with ClickCell(1, lcName), so that the shortcut lands where the test expects. Then the existing asserts apply: two selected and both rows marked. The click on the empty canvas then has real marks to clear.

For the move/resize test, I will save Window->grab() as "nudged.png" under ShotFolder after only the first move. This gives one picture of the panels after a nudge without writing a file for every step. It changes nothing in the assertions, so the test still checks AlignmentBoxes against the rounded shape and the slider values when move.Star is set.